Several test sources for the records code are not in the layout the project's formatter produces. Includes are ordered differently from what it expects, and case tables and short member functions are hand-packed. The EXPECT_EQ in the database-retry test is also wrapped even though it fits on one line. So running the formatter over the tree rewrites these files and buries real edits in layout noise. The tests should match the formatter's output exactly, with no change to which cases run or what they check.

The test file currently opens with the ChannelRecords include ahead of RecordStore. The formatter's include handling probably treats RecordStore as this file's main header and wants it first, with ChannelRecords next, so I reorder them to match. The chip-id key table in ChipIdKeysDropPrefixAndLeadingZerosInUpperCase packs two rows of three {text, key} pairs. The formatter lays out braced initialiser lists with a trailing comma one element per line, so each pair gets its own line. The TearDown override in StationPathsTest holds two ::unsetenv calls on one line, and the formatter will not keep a multi-statement body on a single line, so it becomes a normal block. The count(*) check on burn_record in the retry test fits within the column limit once joined, so it goes on one line.

I take the formatter's output as it is rather than hand-tuning alignment or adding format-off guards around the tables. The point is that a formatter run over the tree leaves these files untouched. Guards would only shift the problem. The other test files touched alongside, the production-figures cases and the burn-recording Qt test, get the same treatment for the same reason, so the whole set is reformatted together.

The edge case that matters is meaning. Every case string and expected key has to come through byte-for-byte, and no row can be dropped or duplicated while splitting the table. The TearDown must still clear both ARDENT_RECORDS and ARDENT_STATION. Nothing new needs testing. The check is that the existing suites still build and pass, and that a second formatter run produces no further edits.